Device lookups and the CDI spec name devices only by their position in the library's list, and positions can shift between boots. Users need to name cards by a stable identity, their bus id. That needs the map and the bus ids read together from a single library session, and shared by every place that needs them.

Today inventoryWork does its own Init, GetDeviceInfoList and Shutdown. It builds the scoped map and the bus id list by hand, and it drops the Shutdown result. getDeviceMap in the devices code runs the same session with different work, and it logs the shutdown status. Other callers now need the same inventory outside the session child. The plugin reads it, and getPciePaths has to resolve stable ids against it. Copying this block a third time would let the sessions drift apart. So I am moving it into a getInventory next to getDeviceMap. Both will share one librarySession helper that runs Shutdown once after a successful Init and traces its result. Inventory moves out of the session namespace so that core can use it too.

inventoryWork then only serialises inventory->map and busIds. Its JSON shape must stay the same, so the session parent keeps parsing it. The rule that a bus id cut inside a character stays valid text moves along with it. A test should check that busIds[c] matches card c. It should also check that a failed card list still leads to Shutdown being called and to the error being returned.